The login guess-delay table only tracks 64 source/account pairs. A caller who rotates through more addresses than that can push their failure counts out of the table. The table should hold many more sources without each entry getting costly. The test that rotates through more addresses than the table holds should keep showing that rotating gains nothing, whatever the table size.

Today each entry stores a full IpAddr (already reduced by sourceOf, so IPv6 becomes its /64) plus the account. Lookups compare both fields. I want to raise kSources to 256. Before doing that, I'd rather shrink each entry to a fixed 16-byte form plus the account, compared with one memcmp. IPv4 goes in the mapped layout with 0xff at bytes 10 and 11. IPv6 keeps its first 8 bytes and leaves the rest zero, so the two families cannot collide. An address with no family fails to produce a key and is counted nowhere. That is the same as the current early return on an empty family in waitSeconds and failed. succeeded gets the same early return instead of comparing an empty source.

The test has to follow. It hardcodes 70 addresses, and v4(i) builds 198.18.0.(100+i). With kSources+6 addresses the last octet would run far past 255. So v4 should spread across the third octet, using i/250 there and 1 + i%250 in the last. That keeps every address distinct and avoids .0. The address count should come from LoginDelay::kSources, and the round count from kFreeFailures + 3. That round count is still 8 today, but the test should stay honest if either constant changes. The test should still pin down that rotating through more sources than the table holds checks no more guesses than a single source would.